When the dispatcher cannot record "RORU PO Input" or "Local ID", its error says only that it failed, not why. A program at a drive root also gets a doubled backslash in its default input path. Failures should name their cause, and the pulse interval should follow the receive timer's rule.

This header carries two wrappers, QueryBank and SetBank. They exist only because the databank's Query and Set take modifiable strings and trim them in place, so every caller has to hand over copies. Dispatcher::Start uses them to record the input path and the Local ID. Set returns nothing, so when the read-back comes out empty, the error has no cause to report. The default input path is also built as ProgramFolder plus "\\" plus the name. That doubles the separator when the folder already ends in one. The registry now writes through db_.Write, which takes the strings as given and returns a platform::Status. Once Start does the same, reads the key back through msg_.FileLocation and uses platform::JoinPath, nothing calls the wrappers any more, so I drop them rather than keep a second path to the databank.

PulseMs's comment should also point to registry::TimerInterval. That way the rule lives in one place: the timer accepts 1 to 65535, a smaller Pulse (0 included) runs at 1, and a larger one runs at 65535. Whether PulseMs itself already goes through that function still needs a look. Tests should check three things. A failed write's message ends in ": cause". A drive-root folder yields a single separator. Pulse values of 0 and of more than 65535 clamp to 1 and 65535.